The frame-timing benchmark's main source file is out of step with the project's automatic code formatter. A nested conditional in the report output, the table of benchmark cases, and the conditional that picks between the empty-frame run and the full run are laid out differently from what the formatter produces. That shows up as noise whenever the formatter is run. Bring the file in line with the formatter without changing behaviour.

The code already works as intended. In report, the mode label is "none" for the empty look, then "lists" when recorded, otherwise "direct". The cases table lists seven combinations of sphere count, look and recording. The timing run picks runEmptyFrames on the arena's surface for the empty look, and runFrames otherwise. The only problem is layout. The chained ternary sits on one line, where the formatter wants each arm on its own line with the colons and question marks aligned. The padding after the entries in cases is one space wider than the formatter's column alignment. The FrameTiming initialiser is continued under the ? and : of a long first line, where the formatter breaks after the condition instead.

I'll rewrite those three spots exactly as the formatter emits them and touch no tokens, so the benchmark's output and case order stay identical. I'm not rewriting the ternary chain as if/else. That would change code rather than format it, and the formatter would keep fighting any hand layout. A test elsewhere has a similar aligned initialiser list of looks that also needs re-padding, so I'll run the formatter over that file too. No new test is needed. What matters is that the build still compiles, the existing recorded-shapes comparison still passes, and a second formatter run leaves the files unchanged.